HEIF and AVIF files often say what colour space they use only through their colour description (the H.273 primaries and transfer codes), with no ICC profile embedded. Today such a picture is treated as plain sRGB. A Display P3 or Rec. 2020 photo from a phone therefore converts with the wrong primaries and comes out dull or shifted. Where the colour description names a space that a profile can express, the picture should be converted as if it carried that space's profile. Converting the same file twice should still give identical output, and sRGB, PQ, HLG and unknown codes should behave as they do now.

The colour code works from `metadata.iccProfile`. Anything with an empty profile is treated as sRGB and not converted. `makeCompactSrgb` shows how I already produce a profile of my own. It builds lcms's sRGB profile, gives it the description "sRGB", saves it to memory, and overwrites the 12-byte creation date at offset 24 with 2000-01-01 so the output does not depend on today's date. The profile's ID is zero, so patching those bytes breaks no checksum. What is missing is any path from a HEIF or AVIF colour description to a profile. The decoders see the nclx codes and drop them.

I could teach the converter to take CICP codes directly. The rest of the pipeline, though, including the cached transforms keyed by profile bytes, only understands ICC bytes. Turning the codes into a synthetic ICC profile at decode time keeps everything downstream unchanged. That profile must be byte-for-byte stable, so that re-encoding the same file gives the same output and a batch shares one cached transform. For that reason I pull the describe-save-fix-date part of `makeCompactSrgb` into a helper, `savedProfile`, which takes a profile and a description. It returns empty for a null profile, since lcms can fail to build one. `makeCompactSrgb` then becomes a one-liner over it.

The new `profileForCicp(primaries, transfer)` returns empty when nothing would change or nothing can be described. Primaries 1 or 2 (2 meaning unspecified, taken as sRGB) together with an sRGB-like curve give empty. Unknown primaries give empty. A transfer with no tone curve also gives empty: PQ, HLG and anything unrecognised. Otherwise it builds the profile from a small table of H.273 primaries. That table covers codes 1, 5, 6, 7, 9, 11 and 12. Codes 6 and 7 share values. DCI-P3 (11) has its own white point of 0.314/0.351, and the others use D65. Unspecified primaries with a non-sRGB curve map to code 1's entry.

For the curve, I use sRGB's parametric curve for codes 1, 2, 6, 13, 14 and 15. Code 2 is unspecified, and the BT.601/709/2020 video curves are in practice shown as sRGB. Code 4 becomes gamma 2.2, code 5 gamma 2.8, and code 8 linear. `cmsCreateRGBProfile` copies the curves, so I free mine after building. The description is the space's name, plus " (transfer N)" when the curve is not sRGB's. That keeps the descriptions distinct and readable, for example "sRGB (transfer 8)" for linear sRGB. I also need `<iterator>` for `std::begin` and `std::end` in the lookup.

Elsewhere, the header needs the declaration. The AVIF decoder should fill `iccProfile` from `colorPrimaries` and `transferCharacteristics` only when the file has no ICC profile. The HEIF decoder does the same from `heif_image_handle_get_nclx_color_profile`, and must free the nclx struct afterwards. An embedded ICC profile always wins.

The tests should pin down several things. The empty cases are 1/13, 2/2, 1/1, PQ (9/16) and unknown primaries. The expected descriptions are "Display P3" from 12/13 and 12/2, "Rec. 2020" from 9/1, and "sRGB (transfer 8)" from 1/8. Two calls must return identical bytes. A picture converted with the generated profile should match one converted with a hand-built P3 or Rec. 2020 profile to within 1 per channel. A linear grey of 128 should land near sRGB 188. Where avifenc is available, an AVIF encoded with `--cicp 12/13/6` should decode with a "Display P3" profile attached.